The play-calling tests change a team's offensive and defensive playbooks in place through the same accessors that ordinary code uses only to read them. Reading and writing league data are being separated so that a plain lookup can no longer change a team by accident, and these tests have to follow that split. Every place in this test file that edits a playbook (emptying plays, moving passes to another formation, rewriting a defender's roles) should go through the league's explicit write path. The tests must still pass with the same setups and the same expectations.

Today the fixtures and tests here get a team's playbook from Get_Team_Offensive_Playbook or Get_Team_Defensive_Playbook and write through the pointer they return. Bar_Every_Pass moves every pass of the home playbook to the punt formation. APlayThirteenStepsOffWeighsNothing changes plays of the home offence. The two empty-defence tests clear each play's szName. ADefensiveCallReadsOnlyTheDefensivePlays blanks the visitor's run plays. TheMatchupTableFollowsAnEditedDefensivePlay sets every defender of FOUR_THREE_CONTAIN to role 0. Every one of these writes goes through a pointer handed out by a getter.

That is the need. The database layer now gives writes their own headers, such as teams_writes.h, players_writes.h and player_stats_writes.h, alongside the read headers. It probably narrows the getters so they no longer hand out something writable. Once that happens, these call sites either stop compiling or keep getting write access by a route that hides it. I want each mutation in the tests to say openly that it is an edit. So I switch the writing call sites to Edit_Team_Offensive_Playbook and Edit_Team_Defensive_Playbook and include teams_writes.h.

I also include players_writes.h and player_stats_writes.h. Some tests in this file probably change player ratings or stats, for example the one about receiver threat following a rating change. Those writes should probably also go through the write headers, and that still needs a look across the rest of the file. Another option would be to keep calling the getters and cast the constness away at each site. That would keep the tests compiling but defeat the point of the split, so I reject it. A single test-only helper that returns a mutable playbook would hide the same thing in one place. The edit accessors already exist for production code, so the tests should use them like any caller.

Reads stay reads. I only change calls whose pointer is written through. A test that only checks a playbook's counters can keep using the getter, and the engine tests already do this: after Set_Team_Default_Playbook they check aanPlays through Get_Team_Offensive_Playbook. In this file, Bar_Every_Pass and the thirteen-steps test read play types through the same pointer they later write. One edit pointer covers both, and I don't need to take two. I need to confirm that the edit accessor returns the same storage the engine reads from. If it returned a copy, Fill_Play_Matchup_Table and the play draw would not see the edits, and tests such as TheLargestDrawOfAnEmptyDefensivePlaybookIsItsLastPlay would silently pass or fail for the wrong reason.

The same switch has to happen in the other suites that edit playbooks the same way. The game-day drawing tests rename a play and rewrite a defensive play's description. The engine tests plant a "Trick" play at 58 and mend damaged books. The playbook editor tests set routes, counters and empty places. The game-day and engine suites take teams_writes.h too, while the playbook editor tests take players_writes.h. Some of them also need league_writes.h or games_writes.h for other state they touch, and that is worth checking per file.

No expectation changes, and that is what the tests should pin down. Emptying the defensive book still gives a uniform draw whose largest value lands on the last play. Editing FOUR_THREE_CONTAIN still changes the matchup table only where that play is concerned. A defence whose own offence has no runs still reports nothing. If these pass unchanged through the edit accessors, the edits reach the live playbook exactly as before.